The comment dialog's text handling assumes every multi-byte character is a two-byte Shift-JIS character. Games whose script text is UTF-8 are now supported, and for them this breaks. Comments and labels can be cut in the middle of a three- or four-byte character, which produces broken text. The filter that keeps only "double-byte" characters also throws away all the ordinary one-byte letters, so a Latin-script comment comes out nearly empty. In a UTF-8 game, every step should respect whole characters of any length and keep readable one-byte text. Shift-JIS games must behave exactly as they do today.

Each helper here steps through its string with a fixed rule: if `Lead` says the byte starts a character and another byte follows, take two bytes, otherwise take one. That rule drives `WithoutRuby`, `CutAtCharacter` and `EdCommentChange`. In a UTF-8 game, characters run from one to four bytes, so stepping by two lands inside a sequence and the cut or copy splits it. `DoubleByteOnly` has a second problem. Under Shift-JIS, dropping single bytes is a fair way to keep only real text, but in UTF-8 most letters are single bytes.

The platform layer now knows the game's encoding and has a per-encoding character length, `platform::CharBytes`. I'll wrap it as a small `CharAt(s, i)` and use it wherever the code now assumes two bytes. I would rather not add a UTF-8 branch to each function. Probably `CharBytes` already gives 2 for a Shift-JIS lead-and-trail pair and 1 for a lone byte; I still need to confirm that, so the Shift-JIS paths keep their current results. I also still need to check that `Lead` returns true for UTF-8 lead bytes, because `WithoutRuby` and `EdCommentChange` still branch on it. `DoubleByteOnly` does need a real split on `platform::Utf8Game()`. In UTF-8 mode it keeps any multi-byte character and any printable ASCII except the backslash, so control characters, line breaks and escape backslashes go while words survive. The name dialog makes the same kind of change.

In `EdCommentChange`, a lone lead byte used to end the copy. Now a character starting with a lead byte ends the copy whenever its length is under 2. In a UTF-8 game that also covers a truncated or malformed sequence, if `CharBytes` reports those as one byte. The byte limit check uses the real length, so a three-byte character that would overflow `kMaxLength` is not taken. Tests should cover these points: UTF-8 strings cut by `CutAtCharacter` never end mid-sequence; `DoubleByteOnly` keeps ASCII words and drops backslashes and newlines; `EdCommentChange` stops cleanly at a cut-off sequence and at the limit; Shift-JIS inputs give the same output as before.